The catalog classes (actividades, médicos, prácticas, medicamentos and probably others) are laid out inconsistently. In some `switch` statements a `case` label, its statement and its `break` sit together on one line, and long SQL string concatenations wrap at different points from file to file. This makes the code harder to scan and makes diffs of real changes noisy. I want these sources brought into one consistent layout: every `case` body and its `break` on separate lines, and long expressions wrapped the same way everywhere. The built SQL text and the behaviour must stay exactly the same.

In `clsActividades::Procesar`, options 2 and 5 and the `default` are each packed onto a single line with their `break` or `throw`. Option 1 and option 3 are multi-line. The long `INSERT` and the `AbrirConsulta` call in `GetCodigoActividad` wrap wherever they ran out of width, not in a predictable way. `clsMedico`, `clsPractica` and `clsMedicamento` have the same pattern. Nothing is functionally wrong. The cost is readability, and any later edit to one of these lines drags reflow noise into review.

I'd rather not hand-tune each file. I want one uniform rule: short case labels never share a line, and long right-hand sides break after `=` or before the call when that lets the arguments sit together. I'll apply it mechanically across the catalog files so the result is reproducible. Whether the project's formatter configuration needs adjusting to produce this layout, and which other catalog sources it touches, still needs a look.

The main risk is the string content. These SQL fragments have deliberate runs of spaces, such as `"    VALUES("` and `"SET      Nombre = "`. In `clsMedico` and `clsMedicamento`, adjacent string literals are concatenated by the compiler before the `+`. Reflowing may move where those literals break across lines, but the characters inside them and their order must not change. The comment in `clsMedico` about replacing all doctors for option 5 has to stay attached to that case. The `TarsaError(5, ...)` message text must stay byte-identical.

A test should pin down that, for each option 1, 2, 3 and 5 of `clsActividades::Procesar`, the SQL passed to `EjecutarAccion` is exactly the same string as before. It should also check that an unknown option still throws error 5 with the same message. Likewise, the query text from `GetCodigoActividad` and the `Buscar` methods of `clsMedico` and `clsPractica` should be unchanged, including the `MIN(Codigo)` lookup. A clean build plus the existing tests passing unchanged is the other guard.